The level panel's warehouse button always shows a single level. It ignores the warehouse kind's levels in the building table and never shows the level's current warehouse level. Upgrading the warehouse therefore leaves the button unchanged. The button should span the warehouse's levels and follow the warehouse level as it changes.

Right now LevelPanel builds its WarehouseButton with a max level of 0, so it has one level. Nothing ever sets its level from the level's rules. I want the max level taken from the building table's "warehouse" entry, as levelCount minus one. If the entry is missing or has no levels, it falls back to 0. The current level comes from the rules' warehouse storage level, which is the stock's level and 0 without a stock. The button counts its first level as 0, so I subtract one. That means with no stock the value passed is -1, and how SetLevel treats that still needs a look.

I could hook this into OnStockChanged. But that fires for entries, and I'm not sure a level change goes through it. Refreshing on construction and once each frame in Draw is simpler, and that is acceptable because the button only redraws its mark on a change.

The panel test should check that the max level is 3 for a four-level warehouse. It should also set the stock's level to 3, refresh, and expect the button's level to be 2.